In the wrap test that cuts lines at the width and at every kind of line break, a single-statement `if` guards an `EXPECT_EQ` with no braces. The guarded statement should be braced so the control flow is explicit, matching the usual style, and so a later edit cannot silently leave the check unguarded.

Inside the loop over `cases`, every text is checked with `Wrap(text)`. Then, only when the text holds no '\r' or '\n', `WrapLineCount(text, Model(), Option)` is compared to `rows.size()`. That guard is an unbraced `if` with a trailing comment, followed by the `EXPECT_EQ` on the next line. The behaviour is right, but the form is fragile. `EXPECT_EQ` is a macro that expands to more than a plain call, and an unbraced body invites the dangling-statement mistake. It also likely trips the project's brace style or lint rule.

I'll add braces around that one assertion and keep the comment on the `if` line. Reversing the condition or splitting the cases into two lists would change more than needed. Behaviour stays the same: the multi-line cases still skip the count check, and the word-wrap-off checks below stay as they are. The test itself is what is being tidied, so no new test is needed.